In the number fields of dialogs, typing over selected text doesn't work. Select "355" in the animation dialog's end field and type "350", and you get "0" instead of 350. A "4" typed over a selected "6" in the step field is refused. The digit-only Graph Labels field in review preferences can't be changed by selecting it, after Ctrl+A or on arriving by Tab, and typing. A key typed over a selection should replace the selection, and the value should reach the dialog's data and the saved file.

Today TEditInt::AcceptsKey builds the candidate text by inserting the key at the selection start, or at the cursor when nothing is selected. It never removes the selected text. So a "4" typed over a selected "6" is judged as "46", which passes a maximum of 10 and is refused. Over a selected "355" in a 0 to 359 field, "3" and "5" read as "3355" and "5355" and are refused. "0" reads as "0355" and is accepted, which leaves "0". The check is simply judging text that will never exist. The fix is in how the candidate is built: when there is a selection, replace the selected span with the key. Otherwise insert at the cursor as before. The rest of the check stays as it is. A non-digit printable key other than a sign is still refused. A sign passes only when the result is one character long, and "-" only when the minimum is negative. I'll also update the header comment on AcceptsKey.

Tests should cover single digits over a whole-field selection, multi-digit typing over a selection, and a selection inside the text ("9" over the middle of "120" gives "190"). They should also cover a sign typed over a selection in a negative range, a letter still refused with the text kept, and no selection where an over-maximum result is still refused. At dialog level, the animation dialog should carry a typed 350 and 4 into its working record, the saved animation file and the accepted block. The preferences Graph Labels field should take a digit after Ctrl+A and after Tab.